The PDF generator in our documents helper can only produce a single page: the title followed by up to 40 text lines. Tests that need multi-page PDFs, such as the preview window's page scroll handle, which should appear for a ten-page file and not for a one-page one, cannot use it. Each test file ends up building its own PDFs through Qt's PDF writer. I want the shared generator to take a page count, with existing callers still getting one page. When there are several pages, each page should say which page it is, so tests can rely on one common fixture.

Today `pdf` builds one content stream: the title at 18pt, then each input line at 12pt with a 16pt leading, stopping after 40 lines. It then writes a fixed table of five objects. The catalog is 1, the page tree 2 listing only page 3, the page 3, its contents 4, and the Helvetica font 5. The object numbers are hard-coded, so extra pages can't be added without renumbering everything.

I'll add an `int pages` parameter, defaulting to 1 in the header so current callers compile unchanged, and clamp it to at least 1 with `std::max`. That needs `<algorithm>`. I'll reorder the objects so that the fixed ones come first: catalog 1, page tree 2, font 3. Each page then appends a page object and, right after it, its contents object, so a page's contents number is its own number plus one. I compute the page number from `objects.size() + 1` before pushing, build up the `/Kids` string as I go, and fill in object 2 once the loop ends, when the count and kids are known. This seems cleaner than precomputing the whole layout. The offset and xref loop further down already walks `objects` by index, so it should cope with any length, but I still need to check the trailer's `/Size`.

Each page repeats the title and the same lines, still capped at 40 per page. The text isn't split across pages, since the pages mainly have to exist. When there is more than one page I insert a "Page n of N" line under the title. A single page keeps exactly its old content, so byte-level expectations for one-page output should hold apart from the object order. Stream lengths still come from `content.size()`, which includes the trailing "ET\n".

The preview tests will then use a shared `pdf_fixture::makePdf(pages)` instead of their local QPdfWriter helper. I need to confirm that fixture wraps this generator. Tests should check that a one-page PDF opens with a page count of 1 and that a multi-page one, say 3 or 10, reports that many pages when loaded. They should also confirm the existing single-page callers still parse, and that the preview's page scroll handle shows up only for the multi-page file.